The Events list is a modal dialog. While it is open, the trace window can't be used, and each time it is wanted it has to be opened again from the menu. It should stay open beside the trace window, so that one can keep working with the trace while it stays up to date. The Delete key should delete the selected event, and the list should close when its recording closes.

Right now OpenEventsList calls ShowEventsListDialog, which runs the dialog modally through DialogTemplate::Run. That disables the trace window until Close, which calls EndDialog and clears `*shown`. To fix this I want a modeless dialog, created through CreateDialogIndirectParam, with a renamed entry point, OpenEventsListDialog. If `*shown` is already set, it refills the list and brings it to the front instead of opening a second one. The dialog state can no longer live on the stack, so it goes on the heap and is freed at WM_NCDESTROY. WM_DESTROY clears `*shown`, and IDCANCEL destroys the window. Messages can arrive before WM_INITDIALOG, so a null state has to be handled.

On the trace window side, its close path needs to destroy events_list_ when set, because the list belongs to the recording being closed. The test should check that the trace window stays enabled while the list is open. It should also check that the list stays open after it is opened from the menu, that the Delete key (through LBS_WANTKEYBOARDINPUT and WM_VKEYTOITEM) removes the selected row, and that closing the window goes through the Save flow.